The encode stage's names say "written" and "publish", but what the stage copies after each item is the encoder's figures (end pts, quality, error) and the output file size. Those names mislead readers about what the run's thread reads. Rename them so each name says what the value holds.

TEncodeStage takes a callback named Publish, stores it as FPublish, and calls it after each item under the stage's lock, unless the item already failed. In the owner, that callback copies the stream's EndPts, LastQuality and LastError into OutputStreamState::Written and refreshes FWrittenFileSize. None of this is about written output; it is a snapshot of encoder figures. There is also SyncWritten, which actually counts frames handed to the encoding side. With three unrelated meanings of "written", the code is hard to follow.

I will rename Publish to CopyFigures in the constructor, the member, the call in Body() and the header comments. Alongside that, TWritten becomes TEncoderFigures, Written becomes FiguresCopy, WrittenOf becomes EncoderFiguresOf, WrittenFileSize becomes StageOutputFileSize, and SyncWritten becomes SyncHandedOn. Behaviour must not change: the same lock, the same call order and the same exception capture. Existing report and transcode tests should pass as before, and a build check should confirm no old name is left anywhere.